Sorting a dataset is slower than it needs to be. Each row's sort key is built by first boxing every cell into a QVariant and then branching on its kind. The same long texts are also re-encoded for every row that repeats them. Columns are now stored by type, so keys should be built straight from the typed values. The ordering must stay exactly the same as it is today.

Right now the only entry point for keys is appendSortKey, which takes a QVariant. It calls kindOf, writes a kind byte, and then encodes the value as a number, a moment via momentOf on the variant, or a text. If the part is descending it inverts the bytes. Because of this, a sort over typed columns has to build a variant for every cell. For string fields, the text key is recomputed even when many rows share one text. I plan to expose the per-kind pieces in the header: null, number, moment and text. I will also add momentOf overloads for QDate and QDateTime, so the dataset side can write keys straight from ints, reals, dates and text indexes, and cache each distinct text's key.

The split has to produce byte-for-byte the same output as appendSortKey. That means the kind byte still comes first. -0 still folds to 0 and every NaN collapses to one quiet NaN. Moments still get the sign bit flipped. The descending inversion must cover only the bytes this call appends. The variant path stays in place for lookup fields. momentOf on a variant should just delegate to the new overloads. A test should check that, for nulls, numbers (including -0 and NaN), dates and datetimes with an invalid time, and texts with and without case-insensitivity, both ascending and descending, the new functions give the same bytes as appendSortKey.